When a run finishes, tarn does not exit right away. It sits idle for up to a couple of seconds while its built-in web server shuts down. The cause is that the server's listening thread only looks at its stop request between waits. Every run that serves a site pays this delay, which is annoying in the terminal and adds up in scripts and tests. Stopping the server should take effect at once, so tarn ends when its run ends, whatever host it was told to listen on: a name, an IPv4 or IPv6 literal, or a wildcard.

Right now WebServer::stop just calls mg_stop(context) when a context exists. civetweb's accepting thread checks its stop flag only between waits of up to two seconds, so mg_stop blocks until that wait runs out. Nothing in our code wakes the thread sooner, so shutdown lags by however much of that wait is left. The fix I'd rather not do is change civetweb's options or patch the library. The thread wakes as soon as a connection arrives, so I can make one to our own listening socket.

The plan is to run mg_stop on a helper thread that sets an atomic flag when it returns. Meanwhile the calling thread keeps connecting to the bound address and closing at once, sleeping 10 ms between tries, for at most 200 rounds. Then it joins the helper, so stop still blocks until civetweb is really down. The cap matters: if the knock can never land, we fall back to civetweb's own timeout instead of hanging. To knock, I need the host as well as boundPort, so the class gets a boundHost member. I set it from host right after mg_start2 returns, before the failure check; that is harmless because stop returns early without a context.

The address edge cases go into a small helper. A bracketed IPv6 host loses its brackets. The wildcards 0.0.0.0 and :: can't be connected to, so they map to their loopback forms. getaddrinfo with SOCK_STREAM resolves names, and I try each result until one connects. Sockets get SOCK_CLOEXEC, and a failed lookup just means no knock. civetweb's logging is already silenced by quiet, so the stray empty connections won't show up in the output. A test should start the server on a loopback host, on a wildcard and on an IPv6 literal, then check that stop returns well under two seconds and that the port is free afterward.